A built inspection report cannot be examined: a node keeps one shared set of fields for every kind, and only the node's own text and JSON writers can read them. I want other code, such as tests or a new output format, to walk a finished report and see what each value is, without parsing the text. The text and JSON output must stay exactly as they are. Fault messages and reports should also format hexadecimal the same way. The record-list table's hex column widths should follow the entry field sizes instead of fixed numbers.

Today Node is a tagged class. A Kind enum says what the node is, and beside it sit number_, unixTime_, digits_, bytes_, names_, members_, columns_ and rows_. Most of these mean nothing for a given kind. number_ does triple duty as a plain number, a hex value and a date's raw stamp. Every private helper (widestPath, writeLines, leafText, jsonLeaf, writeJsonObject, writeJsonTable) has to pick the right fields for the kind by itself. None of these fields is public, so nothing outside the class can ask what a node holds.

I could add a public getter per field or per kind. That only spreads the shared-field layout further and lets callers read fields that do not apply. Instead I give each kind its own struct holding exactly its data: Number, Hex, Text, Date, Flags, Object and Table. Node wraps a std::variant of them and exposes it read-only through value(). The factory functions keep their names and signatures, so existing callers compile unchanged. The writers become free functions in the implementation that use std::visit with an overload set, so the compiler rejects any visit that misses a kind. The private helper declarations go away with the old fields.

The types refer to each other, which needs care. Object holds a vector of Member, and Member holds a Node, so I forward-declare Member, use it in Object, and define it after Node. A vector of an incomplete type is allowed as long as it is complete before use, and every alternative in the variant, Object included, is complete where the variant is declared. Table still holds only a row count and a RowSource that produces rows while the report is written, so a long table is still never held in memory. I give the row vector the name Row, so a source of rows can be typed against it.

Hex formatting currently lives in two places, and I need both to print the same way. The report's hex printing becomes hexText, declared in the header: "0x" and at least the given number of upper-case digits. fault_messages has its own loop that pads to an even digit count. It can instead work out two digits per byte, as many bytes as the value needs, and call hexText. Zero still comes out as 0x00, as the old loop gave. Its loop stops at 16 digits, which keeps the shift below 64.

In the sound database inspector, the record table's column widths 2 and 6 are hard-coded. I derive them as two digits per byte of RecordListEntry::attributes and uniqueId. This probably gives the same 2 and 6, but I should confirm what sizeof yields for the uniqueId field type. While I'm there, I replace the positional row[0] and row[3] indexing with a small struct whose fields are then turned into a Row, which is clearer.

Tests should pin down that text and JSON output is byte-for-byte unchanged for every kind, including table cell paths and alignment. A test should walk value() on a built report and check each alternative's contents. hexText needs cases for padding, upper case, and values wider than minDigits not being cut. Fault-message hex needs 0, 0xF, 0x100 and the maximum 64-bit value. It is also still worth checking in the implementation what add does when called on a node that is not an object.